Drawing meshes is slower than it needs to be. The default path sends every triangle corner through immediate mode, and the existing vertex-array option copies each corner out separately. Either way, a vertex shared by several faces is transformed and lit once per face. The array path should send each shared vertex only once, while still honouring flat corners that carry their own normal and the view-cone test that drops faces. It must give the same pixels and the same triangle count as immediate mode. Once it does, it should become the default submission style.

Today `gSubmission` defaults to `MeshSubmission::Immediate`. The alternative `VertexArrays` path runs `gatherCorners`, which writes a full T2F_N3F_V3F record of 8 floats for every corner of every kept face into `gCorners`, and then calls `glDrawArrays` with `3 * arrayTriangles`. That reproduces immediate mode exactly, including its waste. A vertex that belongs to six triangles is written, transformed and lit six times, because GL has no way to tell that those corners are the same point. The cost comes from the unindexed layout, not from the call style, so switching from glBegin/glEnd to arrays alone buys little.

My plan is to make the arrays indexed. I first write one record per mesh vertex, `o.vertexCount` of them, taken from `s.positions`, `s.normals`, the texture coordinates plus `texOffsetU/V`, and the scale. Each kept face then adds three indices into `gIndices`, and the draw becomes `glDrawElements` with `GL_UNSIGNED_INT`. The obstacle is flat corners. `cornerNormal` can hand back a per-corner normal (`s.cornerNormals[c]` when `s.cornerFlat[c]` is set), so that corner cannot reuse the shared vertex record. For each such corner I append an extra record after the shared block and index it with a running counter that starts at `vertexCount`. Every other corner indexes its vertex directly. A small `putVertex` helper keeps the negated normal and the scaled position identical for both kinds of record.

I considered deduplicating corners by hashing their contents, or building a per-mesh cache that outlives the call. Both add state and complexity. The split between shared and flat records follows directly from how `cornerNormal` already decides, so I take that route. `cornerFlat` can be null, and I must check that before reading it. I also need to confirm that `s.normals` really holds the per-vertex normal `cornerNormal` falls back to for both the rest and working shapes. Otherwise the pixels drift.

Sizing matters. In the worst case every corner is flat, so `gVertices` needs room for `kFloatsPerVertex * (vertices + corners)` floats and `gIndices` for `3 * faces`. As before, the buffers only ever grow, so a steady frame never allocates. The cone test still skips whole faces. Their shared vertices are still written, but since nothing indexes them they are never drawn. The triangle count stays `kept`, so `gTriangles` agrees with immediate mode. Every pass of the call reuses the same arrays and indices.

With the indexed path in place I flip the default to `VertexArrays`. The header comments need to say that the arrays are indexed and built once per call, that both styles give the same pixels, and that vertex arrays are now the default. `setMeshSubmission(MeshSubmission::Immediate)` stays as the fallback.

The existing comparison test is weak for this change. It builds separate squares, so almost no vertices are shared, and it has a single flat corner. I want a grid sheet of shared vertices with varied per-vertex normals and texture coordinates. Flat corners should be scattered through it, for example every 17th corner starting at 5. The test should use alpha and an environment pass, and a camera near enough that the cone test actually drops faces. It should then assert that both submission styles give identical pixels and identical drawn-triangle counts.